The helper that turns a resource ID into its slot in the family's table sits in the header of standard ID constants, where it does not belong. It should live with the resource table sizing, so code that indexes those tables no longer depends on the constant list for it.

Today this header holds the font and image ID constants, such as FNT_DEFAULT, DUMMY_FONT and the IMG_STDCTRL_* run, and also IDTableIndex. That function computes ID minus start tag minus one in unsigned arithmetic. An ID below the start tag, or near the top of the int range, wraps to a slot far out of range rather than overflowing a signed int, so a caller's bounds check treats it as an unknown ID. The function is table-indexing logic, not an ID definition, and it is probably only meaningful next to the per-family table counts. So I am taking it out of this header and putting it in the new GUIResourceCounts.h, keeping the unsigned wrap-around form and its comment as they are.

Both the resource manager source and the factory or serialization source need the new include. Any other caller that picked up IDTableIndex through this header still needs a look. A test should pin down that the start tag plus one maps to slot 0, that an ID equal to or below the start tag gives a huge slot, and that INT_MAX does not hit a signed overflow.